Several test files each carry their own copy of the code that creates a video-out instance on a parent window with a chosen backend, display mode and source format. Some also repeat the older planar push of a packed 4:2:0 frame. These copies drift apart. The tests should share one way to create an instance and one way to push a packed frame, so every backend's tests build instances the same way.

Today the window tests and the cycle and stress tests each define a local `create(parent, backend, mode)` that fills a default `KEL_VOUT_CFG_T` and calls `kel_vout_create`. The Direct3D 9 test's `Vout` constructor repeats the same setup inline and also sets `source_format`. The window tests also have their own `push`, which calls `kel_vout_put_buffer_pool_yuv` with null U and V pointers, pitch equal to width, and treats 0 as success. I want all of these to use shared inline helpers in this common test header, next to `backend_title` and `kPatienceMs`.

The creator needs an optional `format` parameter that defaults to `VOUT_YUV420`, after `mode`, which defaults to `VOUT_PREFERRED`. That way the D3D fixture can pass a format and the other callers stay unchanged. It returns null on failure, as before. I name it `create_vout` and the push `push_packed_yuv`, because short names like `create` and `push` could clash with things in a shared header. The header needs `<vector>` and `<cstdint>` available, which I still need to check. The `solid_yuv` copies are removed from both test files. The window tests still call it, so it must live somewhere shared, probably with the test colours; I have to confirm where. The existing tests that create instances and push frames, now going through the helpers, should keep passing on every backend.